The tool's redaction now keeps a run-length file's codes when it writes the output, re-encoding only the rows it paints. Input read from a pipe is still written uncompressed. The tool test that runs the variant files through every picture-reading command loads its outputs with BmpImage::LoadFile, which may not read run-length output. The test should read any output the tool writes and still check that its pixels match those of the uncompressed twin.

In CommandsReadTheVariantsTheModuleRefuses, each variant case runs a command on the variant and on its uncompressed twin. It loads both outputs with BmpImage::LoadFile and compares depth, width, height and then the pixels. Before, every output came out uncompressed, so the plain loader was enough. Now that a file's run-length codes are kept, the variant's output can itself be run-length encoded. The plain loader probably refuses some of those encodings, and then the test fails for reasons unrelated to redaction.

The fix is to load both outputs through LoadBmpFile from rastero/Loading.h and assert that the result is Loaded(). It reads the same wider set of formats the tool reads. I load the twin the same way so the two sides are read identically. Rewriting the case list to expect different outputs would be the wrong move, because the point of the test is still pixel equality with the twin. The comment also needs to say that a file's codes are kept while a pipe's output is written uncompressed. I still need to confirm that the depth check holds once codes are kept. A kept run-length output should probably report the same depth as its twin, but that needs a look.